The translation override files loaded at session start never go away. Each loaded table and its scope is parked in a process-wide list that only grows, so a second session, or a test that loads files several times, piles up stale overrides that outlive the context they belong to. The files in force should belong to the session that loaded them: they should stay active for as long as that session lasts and be released when it ends, so nothing lingers afterwards.

Today LoadOverrideFile reads the file, builds an OverrideTable, wraps it in a FormatOverrideScope registered with the given FormatOverrideContext, and pushes both into a function-local static vector behind LoadedOverrides(). LoadTranslationFiles calls it for each name ChooseTranslationFiles picks and returns nothing. The comment admits the design: tables and scopes live until the process ends, and the context forgets a scope if it goes first. So nobody owns these objects, repeated loads accumulate, and the lifetime is the process rather than the session.

I would rather hand ownership back to the caller than add a clearing function to the static list, which would still leave global state and an ordering problem. LoadOverrideFile returns a struct with the table and scope, and LoadTranslationFiles collects them in loading order and returns the collection. In the struct the table has to be declared before the scope. The scope refers to the table, so it must be destroyed first, and members are destroyed in reverse order. Both stay behind unique_ptr, so moving the struct into the collection does not move the table out from under the scope. The header needs the new type and signature, and the call site that applies the initialization info must store the result. Session gains a member to hold it, which means Session's header now includes the support-files header.

The existing locale test has to keep the result in a local. Otherwise the scopes are destroyed at once and the lookups of "Brand" and "Text" would fail. That test pins down that the overrides stay active while the result is held. It is also worth checking that letting the result go removes the overrides again.